Starting the game with a server address on the command line does not join that server. Startup skips the main menu and then does nothing with the address. The game should connect at launch, using the given password and any fake lag or loss settings, so players can join a race directly.

When `app.options.server_address` is set, `app_main` skips `seam_open_main_menu` and never reaches a server, so the address is ignored. The seams now do real work once `app.connected` is true: the network step, warm-up, the tick gate on the server clock, and the catch-up factor in frame timing. So the missing part is startup making the connection and setting that flag. I call `network_connect` with the address, `server_password`, the current `clock_seconds(clock_now())`, `fake_lag` and `fake_loss`. I set `app.connected` only if the call returns true. That happens before `FrameClock` is reset, so the first frame already runs connected.

If the connect fails, the player is left with no menu and no connection. That probably needs a look, maybe falling back to the main menu. A test could start with an address and check that `app.connected` follows what `network_connect` returns.